Reading back what the printer writes does not always give the same expression. For example, 11.1**11.1 keeps a root of 10 in its denominator with a negative exponent; once printed and read again, that root moves into the numerator. The fuzzer's round-trip check aborts on this valid input. What is wanted is a test that pins down the form after one reading, and a fuzzer check that accepts this single move while still catching drift on later readings.

The fuzzer currently parses the text, prints the result, and parses again. It aborts if the two expressions differ under expr_eq. A rational power such as (111/10)**(1/10) keeps 10**(-1/10) as a factor. The printer writes that factor as a divisor, "/(... *10**(1/10))". The reader then folds it into 10**(9/10) with a larger integer denominator. Both forms are the same number, but they are not structurally equal, so the check trips. Canonicalising the reader so the first reading keeps the negative exponent would be more invasive. Instead, I loosen the property to "the first reread settles": print-and-parse the reread form once more and require expr_eq between the second and third readings. If the third reading fails to parse at all, that is also a failure. When the first reread fails, the input is still skipped, as before.

In the ReadText tests I add a case for 11.1**11.1. It pins the exact printed strings of the first and second readings, and asserts that the third reading is expr_eq to the second. It needs constructors, so it is guarded by NEEDS_CONSTRUCTORS.